Quor_Button and Quor_ToolBar each carry their own copy of the same tooltip code: make the control's tip on first use, convert the pointer position to window coordinates, then show it. The tooltip class should offer this once so that each control makes one call and the copies stay in step.

Both controls' OnMouseMove do the same thing. If fToolTip is null they allocate a Quor_ToolTip with nothrow new. If that fails they do nothing. Otherwise they copy `where`, pass the copy through ViewToWnd, and call Go with the window and the text. The control keeps ownership and deletes the tip later. I'll add a static helper on Quor_ToolTip that takes a pointer to the control's tip slot, the control as a const Quor_View*, the window, the point in view coordinates, and the text. It returns false when no tip can be made. A pointer-to-pointer lets it fill the slot lazily without moving ownership away from the control.

The helper's source file now needs <new> and the Quor_View header. The two widget files can drop <new>, and ViewToWnd has to be callable on a const view; that still needs a check. Each control keeps its own conditions for showing a tip. A test should pin down that a tip is made only once across repeated moves, that the point reaching Go is in window coordinates, and that a failed allocation leaves the slot null and returns false.